The power-cut test formats every volume with the default cluster size. With exFAT on a 4 MiB volume, the default cluster is probably large enough that directories never need a second cluster during the workload. As a result, a cut partway through growing a folder is never exercised. The exFAT case should format with small clusters so that folder growth happens, and gets cut, within the test.

Each `Case` today carries only a kind, a format type and a size in MiB. The `MKFS_PARM` built in the test passes zero for the allocation unit, so `f_mkfs` picks its own cluster size. For the exFAT case on 4 MiB, that default likely leaves the directories touched by the workload fitting inside a single cluster. The test replays a cut at every write, but it never sees a directory extending its cluster chain. That path is worth covering because of the extra allocation-bitmap, FAT and stream-extension updates involved. I'll add an `au` field to `Case` and pass it as the last `MKFS_PARM` member. The exFAT instance gets 512, one sector if `FF_SS` is 512, and every other instance gets 0 so their formats stay exactly as today.

I'm making it a per-case parameter rather than shrinking clusters for all types, because small clusters on FAT12/16/32 could change their cluster counts. That could push `f_mkfs` to reject the requested format, and those cases aren't what this change targets. I still need to check that `f_mkfs` accepts 512 for exFAT at 4 MiB. I also want the workload to actually create enough entries to overflow one cluster. Otherwise the parameter changes nothing. The pass criterion stays the same: closed files survive a cut at every write. Only the layout becomes harsher.